The export report lists each hit's number, path, size, timestamps and escaped path, but it says nothing about why a file was flagged. The CSV output can optionally carry this evidence, but the export cannot. Reviewers reading the export need to see the judgement, where in the file it was found, and the surrounding context. Only then can they assess a hit without reopening the file.

Today ExportWriter builds its header from the caller-supplied columnTitles_, then appends the escaped-path title and, when withAccess_ is set, the access title. Each row has the same shape: row number, path text, size, created and modified stamps, the escaped field, and optionally AccessText. Nothing from row.evidence reaches the output. The CSV writer is gaining an opt-in evidence trio produced by a shared EvidenceCells helper. There, the cells are machine-friendly tokens under English titles.

For the export I add the three cells unconditionally. They go after the timestamps and before the escaped path, so each header title stays aligned with its cell. The headers are 判断, 位置 and 上下文, and I request EvidenceWording::Words so people get readable text rather than tokens. Reusing EvidenceCells instead of formatting evidence here keeps CSV and export agreeing on content. Callers that pass columnTitles probably still supply only the five base titles, but that needs a look. Tests should check that the header and row cell counts match with and without access. They should also check that a row with no evidence still yields three cells in the right position.